The stock documents (transfers, losses, gains) each carry their own posting sequence and their own result type. They should share one posting run and one result shape with the other documents, so the checks, shortage question, numbering, commit and after-save print behave the same everywhere.

Today `post` builds its own local `PostResult`, with its own Status enum and a `printJob` member. It runs the money-range check, `checkSave`, the shortage rule through `applyShortageRule`, and then its own transaction, using local helpers such as `failureText` and `linesDataSet`. I'm moving that sequence into the shared `PostingRun::run` and passing it the pieces that differ: the total, the checks, the shortage ask, the number, next-number and write callbacks. The stock header then aliases the shared `::PostResult` rather than declaring a second one, so callers see one type. The shared type names the print field `print`, not `printJob`.

The print job still has to be built inside `write`, before the scratch lines leave T_Table, and it still has to use the number actually posted under. This test keeps its assertions on the template, the variables, the single line with sl "2", and the receiving warehouse for transfers. Only the member name changes. The run's own rollback, number and failure paths get their own parameterized test elsewhere.